Every logora run that opens a window pulls in the window system's libraries, and so does every batch run, because the viewer is built into the same program. Loading them is more than half of the start time of a short conversion. The viewer should become a separate program. logora should run it in its own place, with the same arguments, when a window is needed, and the viewer's exit status should become logora's. If the viewer cannot be started, logora should say why. Errors from a viewer run should still go to logora's own error log.

logora is going to hand window runs to a separate viewer program. To do that, the platform layer needs a way to run another program in place of the current one. On POSIX the process is replaced, so the caller never returns. On Windows the call waits for the program and returns its exit status. In both cases it returns -1 with an error text when the program cannot be started. The launcher relies on that -1 to print that the viewer cannot be started and to exit with its "viewer missing" code. That makes this behaviour the part most worth pinning down in the process tests.

The current ChildProcess tests already use this test executable as the child. They pass it a gtest filter and look for Google Test's "Note: Google Test filter = " line in the collected output. The new facility can be checked the same way. The catch is that on a platform where the process is replaced, calling it from the test runner would wipe out the runner. So when CanStartCopies() holds, I make the call inside a copy started with StartCopy. The copy is replaced by the executable, and its output comes back through the copy's pipe. Then I check that the exit status is 0, attach ErrorOutput() for diagnosis, and look for the filter note. Otherwise, which is the Windows case, I call it directly and expect 0.

The filter "No.such_case" matches no test. The program echoes the filter, runs nothing and should exit 0. That proves the arguments arrived intact without recursing into this test. I also pass "--gtest_color=no" so the output text stays plain.

The failure case is a path under TempFolder() that does not exist. That call happens in the test process itself on every platform. That is only acceptable because a failed start must return rather than replace anything, which is exactly what the test asserts: -1 and a non-empty error. Inside the copy, the lambda keeps its own error string. If the start fails there, the copy exits with whatever -1 turns into and the status check fails, but nothing writes the lambda's error text to the error output.

The loop that drains a child's output (IsRunning, WaitForChildren with 1000, TakeOutput) now appears a third time. So I pull it into a small helper used by all three tests. The top comment of the file should also mention the new subject. Elsewhere, the launcher picks the viewer beside it or at its installed path and calls the new facility. RunViewer takes the launcher's path so that command-line mode writes logora's error log. The integration test copies the viewer next to the copied logora and checks that the log names the missing file. Those parts probably deserve a second look once this test passes.